The benchmark ratios compare the 8-bit load only against reading its own 4,000,000-byte file. Loading 8-bit audio widens the samples, so it writes twice the bytes it reads. The current bound is measured against too small a reference, and a fairer comparison is wanted.

Right now there are two VOKRA_RATIO checks. Each compares a load against a raw read of the same file: BM_Load/16bit against BM_ReadBytes/16bit, and BM_Load/8bit against BM_ReadBytes/8bit. Both use a bound of 1.5. The 8-bit case is lopsided. Loading 4,000,000 bytes of 8-bit samples fills a buffer twice that size, because widening writes two bytes for every byte read. Measuring it only against reading 4,000,000 bytes charges the load for memory traffic the reference never does.

I keep the existing 8-bit ratio and add a second one, load8w. It sets BM_Load/8bit against BM_ReadBytes/16bit, the 8,000,000-byte read, which matches the size of the widened buffer, and it keeps the same 1.5 bound. I reuse the 16-bit read benchmark instead of adding a new one. It already reads exactly the byte count I need. A comment explains why an 8-bit load is paired with a 16-bit read. The label names both byte counts, so the report reads unambiguously.